A table can now be created with a chosen mode and group, but the per-cell site locks that belong to it do not follow. Whoever may use the table should also be able to use its locks. A process with no rights to the locks should get a clear error naming the table, not silently lose the locking.

Today SiteLock::take gets only the table's key_t and the cell index. It finds or creates the semaphore set under that key with no knowledge of the table's access. When the system refuses a set, it hands back a lock that guards nothing. So a table made 0640 for another group probably ends up with a lock set whose mode and group do not match it. A refusal for lack of rights would then probably fall into the guard-nothing path, which quietly leaves sessions relying on the journal's lock alone. I change take to accept the Shm itself, behind a forward declaration, so sys/types.h is no longer needed. From the table I can get the key, the name for the message, and the segment id. With the id I can read the segment's actual mode and gid and give them to a newly created set.

Passing an IpcAccess alongside would only cover tables created in that run. An existing table's real mode lives in the kernel, so I read it from the segment. Only a new set takes that access; an existing set is left alone. A set this process has no rights to must throw ShmException "Fail to open the site locks of the table [name]: Permission denied" and not degrade. Every caller of take needs updating to pass the table. The test should pin down four things for a table made 0640 for group 54321: the semaphore set's mode and gid match the table's, the first take succeeds, and a second take of the same cell returns nullptr.